The loading benchmarks report only CPU time and wall time for the step-by-step loading path, the plain decode path and the sound loading path. On some machines, touching fresh memory is expensive, and a slow loading step may be slow because it faults in many new pages rather than because it does more work. Today that cost is invisible. The benchmarks should also report how many page faults each measured pass incurs, averaged per iteration, next to the existing CPU figures. That way a gap between the steps path and the plain path can be traced to memory touching when that is the cause.

Each pass currently runs in a child process and writes a PassResult whose figures map holds CPU milliseconds, and for some passes wall milliseconds. StepsPass sums ProcessCpuMs deltas around each RunLoadingStep call and accumulates wall time per step. SoundsPass times the whole LoadSound loop. PlainPass splits CPU time into picture and sound buckets. The parent benchmarks, BM_LoadingSteps and BM_LoadingStepSounds, read those figures back and turn them into averaged counters. Nothing records memory behaviour, so a ratio like steps_to_plain_ratio can't tell extra computation apart from extra first-touch page cost.

The cheapest per-process signal is getrusage(RUSAGE_SELF), which counts minor and major faults cumulatively. I'll add a small helper next to ProcessCpuMs that returns ru_minflt plus ru_majflt as a double, to fit the figures map, and take deltas exactly where CPU is measured. Since each pass is its own process, RUSAGE_SELF covers only that pass's work. I'm choosing this over reading /proc or using perf counters because it is portable across the Unix targets spawn is used on and needs no privileges. It needs sys/resource.h.

In StepsPass I take the fault delta around RunLoadingStep only, inside the same window as the CPU measurement, so loader->update() stays outside it just as it does for CPU. While there, wallStart exists only to zero-initialise wallSteps, so a value-initialised steady_clock::duration is clearer. In SoundsPass the delta brackets the LoadSound loop. In PlainPass I take a single delta around the whole loop rather than per file. I won't try to split faults between pictures and sounds, because the total is what gets compared and per-file getrusage calls would add noise. One subtlety is that getrusage itself and the kept vectors' growth can fault. Both kept vectors are reserved up front, so growth shouldn't reallocate mid-loop, but push_back still writes into reserved pages that may be touched for the first time. That is legitimately part of the pass's memory cost, so I accept it.

The parent side needs matching accumulators: stepsFaults and plainFaults in BM_LoadingSteps, and loadFaults and plainFaults in BM_LoadingStepSounds. They get summed per iteration from the figures map and reported with Counter::kAvgIterations, like the CPU counters. Missing keys in figures would silently read as zero through operator[], so the figure names must match exactly between writer and reader: steps_page_faults, load_page_faults and plain_page_faults. Note that the plain pass in BM_LoadingStepSounds runs only over sounds, so its plain_page_faults there means sound-only plain faults. The same counter name in BM_LoadingSteps covers all files. That's acceptable because the counters live under different benchmarks.

Whatever serializes PassResult (WriteResult and ReadResult) probably handles arbitrary figure keys already, since it carries several named figures. Still, I should confirm it doesn't whitelist names or choke on large integer-valued doubles. The comment on the helper should say plainly that first-time page touches are what is being counted.

For verification, a test or manual run should check that the new counters appear and are positive and plausible, and are not zero. Zero would signal a key mismatch. Steps faults should be at least on the order of plain faults for the same file set. A pass that decodes nothing should report near-zero faults, which shows the deltas are taken around the right region and not the whole process lifetime.